The practice window has no way to find a question by its text. Users of a long chapter have to scroll and read through it. They want a search field on the page bar, reachable with Ctrl+F, that lists the questions of the current view containing the typed text, numbered as the page shows them.

Today this chapter renderer does everything itself. It walks each group record in renderGroup, builds a per-group question query with questionsQuery(groupId), and renders each question with its type code and option count. Along the way it keeps the running numbering in n_, m_ and item_. It also keeps caseHeaderShown_ and matchingHeaderShown_ so the case and matching headers appear only once. A search over the current view needs exactly this walk: the same groups, the same question queries and the same numbering. Otherwise a result would not line up with the question on the page. Copying the queries and counters into the search code would let the two drift apart.

So I am moving that walk into a shared QuestionGroups component. The renderer then only holds db_, page_, viewMode_ and a groups_ member, and the search can reuse the same component. The private helpers and counters go away here, and the implementation file has to drive rendering through groups_. The counters must still reset per render call, and both header flags must still fire once. A test should check two things. First, a rendered chapter is unchanged, including numbering across groups and the single case and matching headers. Second, search results probably carry the same numbers the page shows.